The fake Subsonic server and its generated library sit among the unit-test support code, in the test namespace. The sync benchmark's standalone server program already depends on them, so a non-test tool reaches into test helpers. I want the fake server to be its own reusable component with its own namespace, so that tests and tools both use it on equal terms. Every consumer, including the sync engine tests, should build against that component and keep behaving exactly as before. Nothing about how the fake server answers requests should change.

The sync tests include "support/fake_subsonic_server.h" and name `FakeSubsonicServer`, its `Options`, `RestHandler` and `FakeRequest` without qualification. That works only because the test code and the fake server share the test namespace. `SyncTest` touches those names in several places: `libraryOf` builds an `Options`, `startServer` takes one and creates the server, the `Wrapper` alias and `wrap` pass a `FakeRequest` and the original `RestHandler`, `songOffsets` walks `server->requests()`, and the `server` member is a `unique_ptr` to the fake.

Once the fake server moves to its own header, "loopback/fake_subsonic_server.h", and into `loopback`, none of those unqualified names resolve from this file. I could add using-declarations near the top, as the operations test does, or a namespace alias. I prefer writing `loopback::` at each use. The file uses the names in only a handful of spots, and the prefix makes it plain that these types belong to the shared component and are not part of the test scaffolding. Some of the longer signatures, such as `libraryOf` and the `setMethod` lambda in `wrap`, then pass the line width, so I rewrap them. The include line also moves into alphabetical order next to the other top-level headers.

Some things should stay as they are. "support/paths.h" remains a test-support include, and other helpers like `SettableWallClock`, `ProgressLog` and `SerialQueue` still come from wherever they live now. The default library in `startServer`, `libraryOf(10, 10, 20)`, stays the same, and so does the 1-based call counter inside `wrap`. Beyond this file, the app model fixture and `MethodGate`, the operations and file transfer tests, and the benchmark server's main all have to switch to the new header and namespace at the same time. The generated library moves as well, to "loopback/generated_library.h". The build files probably need a new target for the component, and that still needs a check.

No behaviour changes, so no new test is called for. The sync tests themselves are the check: they should compile against the relocated server, and the page offsets that `songOffsets` reports should match what they were before.